Several test files each build their own project inventory item and set it as the listed item with the same boilerplate. Examples are a "Permit" item with quantity 3, or priced items on the plan. This setup should live in one shared test helper so the tests stay consistent and are easy to change.

In this file, ListOneProjectItem builds a ProjectInventoryItem by hand. It clears the item with ClearProjectItem and sets ItemClass and RecordVersion to 1. It names the item "Permit" and adds it with AddProjectInventoryItem. It then writes the returned index and the quantity "3" into VersionInfo.InventoryIndexString and InventoryQuantityString. The inventory windows test repeats exactly these steps. Other tests duplicate a similar search for a priced item class. If the item record or VersionInfo changes, every copy has to be fixed.

I am adding a shared support/project_items.h helper, ListProjectItem(name, quantity). ListOneProjectItem becomes a one-line call that passes "Permit" and "3". I keep ListOneProjectItem itself because its callers probably use it as the tests' view of the list. The helper has to reproduce the same fields: class 1, version 1, the index string from AddProjectInventoryItem, and the quantity string. Otherwise the tests that depend on it would quietly see a different item. The existing tests that read that item back should still pass unchanged.